When zept runs a course from its program folder, either in the desktop window or with --headless, the course's own tracked results never reach a learning record store. Only the package mode takes --lrs. The program-folder mode should accept --lrs too. It should also pick up the LRS configured beside the course, so a unit's initialize, score, pass and terminate results are delivered. If the LRS is unreachable, the results should be kept for zept-sync to send later.

Right now main hands the desktop path to RunDesktop with only the context, folder, page and print callback. The headless path builds the form, shows it and runs RunHeadless. Neither path looks at packageOptions.lrs, even though the option is already parsed for package runs, and the usage text lists --lrs only on the package line. The tracking API is getting an observer that hears initialize, value sets, commit and finish, and a shared ShellLrs will turn those into statements. So in main I only need to wire it up. I add --lrs to the first usage line and pass packageOptions.lrs through to RunDesktop, which builds its own ShellLrs and polls it from a GLib timer. On the headless side I build a ShellLrs with print as its output and false as its last argument, where the desktop passes true. That flag probably says whether sending happens in the background. Headless, I attach it to form.Api before FormShow and call end after RunHeadless, so everything is sent once the course finishes.

The root passed in has to match what RunDesktop computes: the UTF-8 program folder with one trailing slash dropped, keeping a bare "/" intact. That way both modes resolve the same course identity. The test should run a SCO that sets status and score and then quits. The first run, with the LRS stopped, should report "Results not sent yet: ". zept-sync should then send 4 statements. A second run should report "Results: 4 statements sent to" the endpoint, with one initialized, passed, scored and terminated per run.